Printed katakana in a comb of black boxes can come back a character short when the scan turns the comb slightly or sets it a few dots off the rectangle it was given, and salt-and-pepper noise breaks a kana in two. ｶﾂﾞﾗｰ has read as ｶﾂﾞﾌ: the last box's character disappears and the field still reads as if complete. That is worse than a rejection, because nothing flags it. The last box's character should be read, or its position rejected. Tests should also check each position, so that a reader that rejects the wrong position, or reads a character in the wrong place, cannot pass.

The pre-pass decides in `tk_side_ink` whether ink beside the candidates means the field needs the frame search. Today it returns 0 as soon as the number of candidates equals `p.characters`, before it looks at any ink. In the failing case the comb is turned by up to half a degree or shifted a few dots, so the last box's right line sits on or just past the rectangle's right side. The noise breaks ﾂ in two, and the pitch measured among the candidates comes out short of that line. ｰ is too low to count as a candidate. So the count still matches, the pre-pass reads the field itself, and ｰ loses its position.

I could try to make the pitch measurement robust to broken kana, but the frame search already finds a line that straddles the rectangle's side as the comb's own line and reads the box it closes. Sending these fields there is simpler. In `tk_side_ink` I want to look, before the count check, for a column near either end of the span, within a quarter pitch, that is outside the outermost candidate's middle and inked over three quarters of the band's height. Such a column returns 1. A tall stroke of a character at the end will also send a field to the frame search, and I accept that because the frame search can read it. The early returns for an unknown band or no candidates must keep their old meaning: 0 when the count matches, 1 otherwise.

As a second guard, I want a check for a component inside the span and band that is neither a candidate nor absorbed, and is at least `T(7)` wide or `T(8)` high. That is a character no position will hold. In pass 0 the field goes to the frame search. Inside the frame, the last position read is rejected rather than read short.

On the test side, the existing speck check accepts any reading that contains a '?' anywhere, which is too loose to tell which position was rejected. I want `ReadPosition` to carry its own UTF-8 text: "" for blank, "?" for rejected, otherwise the code text. `read_result` then builds the field's text from those per-position strings, so the field text stays the same. A helper then requires the position count to equal the text's length, at most one position rejected, and every other position to read its own character. An optional flag requires that the rejected position, if any, is the last. `expect_clear_of_specks` should use this helper too.

The comb plan the speck test builds inline (shared comb, 0.2 mm lines, 2.54 by 3.6 mm boxes, IPA Gothic, printed, fill 0.7) is needed again, so I will pull it into a function. The speck test then only sets its seed.

The new test draws ｶﾂﾞﾗｰ and ﾀﾆｸﾞﾁﾐﾉﾙ at 200 and 300 dpi, skewed between -0.5 and 0.5 degrees. Each image is copied into a bitmap after a margin of 0 to 24 dots, and 2 or 3 dots per thousand are flipped with a simple seeded linear congruential generator, so every case is reproducible. The rectangle's corners go on the middle of the outer lines, as the comb was designed, moved by the shift. The field is marked katakana with a black frame and read through `field_rcg_cntl`. The check demands that the last character is read, or that only the last position is rejected. Writing a PNG per case makes any failure easy to inspect.